When a save runs, each table's rows are counted twice: once for the total and again for the table's own line. The second count repeats the whole walk, spending time and the job's page budget again. Both counts should give the same number, and the second should not cost more work.

Today `CountRows` walks the b-tree every time it is called. It calls `CountIndexEntries` for WITHOUT ROWID roots. Otherwise it calls `CountTableRows`, charged to `jobCountPages_`, unless the deep pages for `currentTable` are marked `lostAndFound`, and then adds the cell counts of any extra deep pages for `currentTable`. Because a save asks for each table twice, every tree is entered twice and the shared budget is charged twice. If the budget runs short, the second count can probably come out lower than the first, so a table's line would not agree with what went into the total. I will keep each table's result for the job in a map keyed by root page and `currentTable`. A repeat call then adds the stored value to `totalRows` without walking. The key needs the table as well as the root, because the extra pages and the `lostAndFound` choice come from `deep.For(currentTable)`.

The map is cleared in `StartJobBounds`, next to the budget reset. I still need to confirm that `StartJobBounds` resets only when a new job begins. If it resets on every call, the map would empty each time and nothing would be reused. The early return for a zero page size or an out-of-range root stays ahead of the lookup. A test should count the same table twice within one job and check three things: both calls report the same number, `totalRows` grows by that number each time, and the second call enters no pages. It should also check that a new job counts afresh.